Before charging a student, the serial-charge generation asks whether to remove existing charges. That question takes a first and last name supplied by the caller, while the incidental-charge question looks the student up by id itself. Both should work from the student id and name the student the same way, so callers no longer have to fetch the name.

Right now StudentChargeGeneration::unpaidChargesQuestion is static and takes imie and nazwisko as strings. Every caller has to look the name up before it can ask. IncidentalChargeGeneration::question already takes a studentId, but it runs its own select of imie and nazwisko from studenci. So there are two ways of getting the same text. I'm pulling the lookup into a shared studentName(database, studentId) helper in charging/StudentName.h and using it in both places. The question then takes just the student id.

Because it needs m_database, the method can't be static any more, and the header declaration changes to match. The helper has to handle an id with no matching row. The incidental code currently gives an empty name in that case, and I'll keep that behaviour. Callers of the static form need a look, probably the new serial-charge triggers. The existing free test becomes a fixture test: it adds a student named Ewa Nowak and checks the exact Polish sentence built from that id.